The platform layer has no way to get the canonical path of an existing file or folder, with links resolved and '/' separators, so callers cannot tell when two different spellings name the same file. Writing into a pipe whose reader has gone away can also end the process on POSIX instead of producing an error the program can report. Both need a portable answer that behaves the same on every platform.

The Windows paths section has platform_program_path and, per the header, platform_absolute_path, which makes a path absolute without resolving "." or ".." and without touching the file system. For a canonical path I open the target with CreateFileW, using zero access and FILE_FLAG_BACKUP_SEMANTICS so that folders open too, with full sharing so that other users of the file aren't blocked. Then I call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. The result carries a \\?\ prefix, or \\?\UNC\ for network shares, so I strip it back to a drive path or a \\server form and send it through platformUtf8 and platform_normalize_path to get '/' separators. If the open fails, if n is 0, or if n is not smaller than the 32768-character buffer, I return "". That matches the header's rule that a missing path gives "". POSIX uses realpath.

The broken-pipe hook is an empty function on Windows because there is no SIGPIPE there and a failed write already shows up as an error. The POSIX file calls ignoreBrokenPipes(). Tests should check that a real path resolves a link or a ".." to the same string as the plain path, that folders resolve, that a missing file gives "", and that a UNC path keeps its leading \\.